The "no address" value "0.0.0.0" is defined separately in several network views and dialogs, and the update code's version constant has a generic name that could be mistaken for a program-wide one. I want one shared definition and a clearly update-specific name, with behavior unchanged.

Right now MakeUpdateRequest builds the User-Agent as "kxmanager/" plus ProgramVersion, and ProgramQueryParameters sends the same constant as "appversion". That constant, "1.2.7", is a namespace-scope const in the update code under a name that reads as the application's version in general. As more shared headers are included across the project, that name is probably at risk of confusion or a clash. Giving it an update-specific name keeps it clearly tied to the update requests. The value stays the same, so the header and query text do not change. I also need to check how this request file sees the constant, probably through a header declaration, and rename it there too.

Separately, each of the device-info, NAT, connect and network pages has its own private copy of "0.0.0.0". I'd move a single inline definition into the network settings header, since that header already documents "0.0.0.0" as "no address". Each of those files then includes it and drops its local copy. I'm keeping kAllOnes and kNoDeviceAddress local because they aren't shared. A test should confirm that the User-Agent is still "kxmanager/1.2.7", that appversion is still 1.2.7, and that the bridge, WAN and VIP empty-address checks behave exactly as before.